Earlier versions of the map installer set maps aside inside the download folder, in numbered folders named in the journal. When someone updates from such a version after an interrupted install, recovery ignores those folders, and the next download's reset of that folder deletes the user's maps. Recovery should put back the maps the journal names. It should leave unnamed ones in place and report recovery as not settled.

Today recover() only knows the current set-aside folder. If there is no journal and nothing is set aside, it reports settled with nothing kept. An older install left maps under the download folder's "set-aside-by-installer/<number>", named by journal lines of the form ["aside", number, path]. These are invisible to recovery, so the next download removes the download folder and takes them with it. Rather than teaching putBack about a second layout, I move the older folders into today's set-aside folder before the usual logic runs, and the existing put-back path returns them.

The new step reads the journal itself: it collects numbered places whose path passes isSafeRelativePath, and notes whether a "done" line shows the install committed. Committed ones were superseded and get removed. Uncommitted ones are renamed into setAsideFolder() under their journal path if that spot is free. Anything unnamed stays where it is. If the older folder is still there afterwards, it is returned as kept. The early return must then report settled only when nothing was kept, and the later kept list starts with these paths. Tests should cover both cases. With a named entry, recovery settles, the map survives removing the download folder, and the installed files match the state before. With no journal lines, recovery is not settled and the map file is still in the older folder.